The PortHandle tests check how opening a port behaves without special rights. When they run as root, they fork a child that drops to nobody before trying the open. That fork, pipe and setuid logic sits inline inside OpenUnprivileged in this test file. Other tests need the same "try this as an unprivileged user" step and should not copy it. Move the drop-privileges runner into shared test support so any test can reuse it, and keep the results unchanged.

Today OpenUnprivileged wraps the open in an attempt lambda. If geteuid() is not 0, it calls the lambda directly. Otherwise it creates an O_CLOEXEC pipe and forks. The child calls setgroups(0, nullptr), setgid(65534) and setuid(65534). If all three succeed it writes the lambda's text to the pipe; if not, it writes a "\x01" sentinel, and then it calls _exit(0). The parent reads until EOF and calls waitpid. It returns nullopt on the sentinel, on an abnormal exit, or when pipe or fork fails. None of this depends on PortHandle, and the sim tests and others probably want the same thing. So I am moving it to support/unprivileged.h as testsupport::AsUnprivileged. It takes a callable that returns a string and keeps the optional-string contract. OpenUnprivileged becomes a thin call to it, with the lambda passed inline.

The helper has to keep every edge case the inline version had. These are the non-root shortcut, the nullopt paths for a failed pipe or fork, the sentinel for a failed drop, and the !WIFEXITED check. It must also call _exit rather than return from the child, so gtest teardown does not run twice. The callable runs in the forked child and can only report through its returned text, so the helper's comment should say that. Once the code moves, grp.h and sys/wait.h are no longer needed here. The ExclusiveUse test and anything else that calls OpenUnprivileged should pass unchanged. A small test of the helper itself could check that it reports a uid other than 0 when run as root.